Producing the contrast map and the halved colour of the same picture today takes two separate passes over the full-size RGB data, one after the other. The halved colour should come out of the contrast-map pass itself when wanted. It must stay byte-for-byte identical to what halving alone gives, and the contrast, peak and tint planes must not change at all.

At present both Python wrappers call contrastMap and then halvedColour on the same planes. Each pass reads the whole image again. halvedColour works one output row at a time, over forRowRanges: for each channel it sums three source rows down into a scratch row, then weights 1-2-1 across with +8 rounding over 16. I will move that per-row body into halvedColourRow, which takes the channel starts, the stride, the width, the row and a scratch buffer. Both halvedColour and contrastMap's own row loop can call it, so the arithmetic lives in one place and cannot drift apart. contrastMap gets an optional colour pointer that defaults to null, so existing callers behave as before. The wrappers then drop their separate halvedColour call and its include.

The test should build an odd-sized interleaved image (stride 3, 13 by 11, which gives 6 by 5 outputs) with a varied pattern. It runs contrastMap alone and then halvedColour. It runs contrastMap again with the colour pointer and checks that both the contrast planes and the colour bytes match exactly.